The texts, limits and answer rules behind the technical-name, user-detail and CAA memo dialogs, and the dialogs themselves, sit under the air code, but they are not specific to air. They describe how a declaration asks for and checks these fields. Any other declaration form that wants the same prompts, width limits and "too long" messages has to depend on air to get them. These rules and dialogs should belong to the shared declaration code, with the same behaviour, messages and limits as today. That way air and any later declaration form use one source.

Today the all-labels test pulls `DialogTextOf`, `TechnicalNameAnswer`, `UserDetailAnswer`, `UserDetailFromDialog`, `UserDetailExcess`, `kUserDetailWidth` and the two "too long" messages from the `air` namespace. It includes both the air dialog-texts header and `new_line_fields.h`. The second include is probably there because the two Answer functions still live with the new-line fields. The test also includes the air technical-name dialog header twice. `TShipDecIATA` and the memo dialog rules follow the same pattern: captions, prompts, `OkEnabled` predicates, widths and excess counters all come from `air`.

The problem is where these things live, not how they behave. The dialog texts are declaration rules: a technical name wrapped in parentheses, user details led by a line break, and column widths that count both. Air just happens to be their only user so far. I want the texts in `vantrel::declaration`, next to `signing_date_check`, and the dialog header under the declaration UI folder.

The awkward part is that `UserDetailFromDialog` ends by calling `UserDetailAnswer`. If the Answer functions stay with the air new-line fields, the declaration module still depends on air, and the move gains nothing. So `TechnicalNameAnswer` and `UserDetailAnswer` go into the declaration dialog texts too. `TechnicalNameAnswer` then needs `EnsureEnclosed`, so the file includes the shell text-format header instead of `new_line_fields.h`. The anonymous helper `characters` becomes `memoCharacters`. It is file-local either way, and the more specific name is less likely to collide once the file sits in a broader namespace. I considered leaving forwarding headers or a namespace alias under `air` so callers compile unchanged. I reject that because it keeps two apparent homes for one set of rules, and there are few callers to update.

Behaviour has to stay exactly as it is. `UserDetailAnswer` returns the old value on cancel. It returns a dialog text starting with `\r` unchanged, and otherwise prefixes `\r\n`, so an empty answer becomes just `\r\n`. `UserDetailFromDialog` still keeps `\r\nold` on cancel and clears to an empty string when the memo is emptied. The dialog's own text must agree with what a user types once `\n` is replaced by `\r\n`. That covers surrounding spaces, existing parentheses, embedded newlines and a leading newline. The limit label for a 249-character name must still be `TechnicalNameTooLong(1)` and start with "This technical name is 1 character too long.".

Other places must change with it. `TShipDecIATA`'s include list and its `askTechnicalName`, `EditTechnicalName` and `EditUserDetail` need updating, as do the technical-name dialog's rule builders, including the CAA rules. The new-line-fields test should call the Answer functions through `vantrel::declaration`, while keeping its own header for the fields it still checks. Build lists and any remaining air callers probably need a look as well.

In this test I switch the includes to the declaration headers. I drop the no-longer-needed `new_line_fields.h` and the duplicate dialog include, and qualify every call with `declaration::`. The assertions themselves stay the same. The dialog/typed round trip, cancel versus empty, the limit-label text, the OK-button and label state per excess, and the width bound on `GetText` are exactly what should show the move changed only the location.